The test code and the worker-thread helpers still spell null pointers with the `NULL` macro. This includes null window and thread handles and the optional arguments passed to Win32 calls. The rest of the C++ should use `nullptr` consistently, so null pointers are typed and the style is uniform across files. This is purely a consistency cleanup, and behaviour must not change anywhere.

In this setup-window test, `ActAsPilot` starts with `window = NULL`. It polls `FindWindowW(kSetupWindowClass, NULL)` every 25 ms for up to 800 tries until the window exists and is visible, and bails out with 1 if the window is still `NULL`. The test body starts the pilot with `CreateThread(NULL, 0, …, NULL)`. Every one of these is a pointer or handle slot: `HWND` and `HANDLE` are pointer types, and the optional class, title, security and thread-id parameters are pointers too. So `nullptr` drops in with identical meaning, and the comparisons behave the same. I'm making a mechanical spelling change, not restructuring anything, so the loop bounds, the return codes and the 20000 ms wait all stay as they are.

The same sweep belongs in the other tests and helpers that still write `NULL`. These include the config test's `CreateThread` and its `static_cast<HANDLE>` check, the sound test's file, window and profile calls, and the setting-dialog harness. The worker-thread helpers' module and handle checks need it as well. One case needs care. A `NULL` that stands for an integer rather than a pointer must not become `nullptr`. I'll check each spot, for example that `EXPECT_EQ(nullptr, …soundThread)` compares against a pointer. Beyond that, nothing new needs a test. The existing suites still passing unchanged is the proof, and every file must still compile.